In the fault-injection sweep, verified copies with the big file take the same small write-back window as other runs. The engine now reads back half a window behind, an eighth of the window at a time, so those runs read the 512 KiB sparse file back in tiny pieces and slow the whole sweep. Verified runs need a window that keeps the read-back in a few pieces while still reading back behind the copy.

Today runOnce gives every big-file operation a writeBackBytes of SmallWindowBytes (24 KiB) and a chunkBytes of SmallChunkBytes. The read-back's lag and piece no longer use fixed constants. Copier::readBackBehind takes its lag from m_shared.window.budget() / 2 and its piece from window.pieceBytes(), an eighth of the window. With 24 KiB that is a 3 KiB piece, so the 512 KiB sparse file would take roughly 170 rounds of sync_file_range plus a read-back each, and every fault point multiplies that. I could turn the big file off for verify, or enlarge the window for every run, but the first loses the read-back-behind path and the second loses the write-back throttling that the small window exercises.

So I add VerifiedWindowBytes of 256 KiB and use it only when op.verify is set. That gives a 32 KiB piece and a 128 KiB lag. The sparse file still gets past the lag and is read back behind in about a dozen pieces. Non-verified runs keep SmallWindowBytes, and chunkBytes stays the same. A test should pin that verified big-file runs still compare the sparse file correctly under each injected fault, that the behind path is actually reached, and that errors are still reported by the final full read-back.